Several sources no longer match what the project's formatter produces: some lines run past the column limit, one include is out of order, and in the notification-name constants one declaration is wrapped even though it fits on one line. Reformat so a formatter check passes and later diffs stay limited to real edits.

In the notification-name header, `localSettingDidChange` is split with its `QStringLiteral` on a second line. That is the form the formatter uses only when a declaration does not fit on one line. Here it does fit, so the formatter would join it, as it already does for `syncCycleDidSucceed` and `realtimeDidReconnect`. `syncDidApplyRemoteChanges` and `localClipboardDidChange` stay wrapped because they are longer. I am only joining the line. The string value does not change, so any code that posts or observes this name behaves exactly as before.

The other files need the same kind of pass: wrapping over-long calls and parameter lists, re-aligning a continuation, and sorting the `SystemLog` include after `NotificationNames`. I will let the formatter make these edits rather than wrapping lines by hand, so its output and the tree agree exactly. Nothing here changes behaviour, so there is no new unit test to write. The check is that a formatter dry run over these files reports nothing, and that the build and existing tests still pass.